Bring this source file in line with the project's formatter settings. Its Qt includes are out of alphabetical order, and one line in `WorkingToolCache::knows` runs past the column limit. Running the formatter should leave it unchanged, so real edits don't get buried under formatting noise.

The include block is alphabetical except for QHash, which sits after the QJson headers instead of between QFileInfo and QJsonDocument. In `WorkingToolCache::knows`, the return statement checks three things on one long line: that `m_passed` has the key, that the stamp matches, and that `age.elapsed()` is under `kProbeLifetimeMs`. That line is longer than the project's wrap width. Both are things the formatter would correct, so I'll make the file match its output rather than hand-style it differently. The related test-file edits probably come from the same formatting pass.

This is purely layout. I'll move the QHash include to its sorted spot and break the return after the stamp comparison, aligning the continuation under the first operand. The conditions, their order and their short-circuiting stay exactly as they are. No behaviour changes, so no new test is needed. The existing cache tests and a clean formatter check should be enough.